Two tests in this file open a maintenance directory context by hand (create the context, log in for maintenance, and free it at the end). When any ASSERT between creation and the final free fails, the test returns early and the context leaks. That can disturb later tests in the same run. The same create-and-login sequence and the hand-built "Object Class" entry for making an object are also repeated inline. I want these tests to release the context on every exit path, and to create objects the same way as the rest of the suite.

Right now WritesAndReadsAgreeOnTheLongestValue and LogsInAgainWhenTheLoginObjectIsRemovedAndMadeAgain each declare a raw DDCContextHandle. They call DDCCreateContext(1, &m) and PDKLoginMaintenance(m), and call DDCFreeContext(m) only after their last use of the handle. Many ASSERT_EQ checks sit between those points: the resolve, DDCModifyEntry, DDCRemoveEntry, DDCCreateEntry and DDCGenerateKeyPair. gtest's ASSERT returns from the test body, so any failure there skips the free. The context and its login then outlive the test.

I plan to use the shared test helper that owns a maintenance context. Its destructor frees the handle, Err() reports how creation and login went, and get() hands out the raw handle. Another option is to add a scope guard inside each test. That would only repeat the create, login and free sequence again, and the helper already exists for this purpose. In the first test I pass m.get() to DDCResolveName(…, 68, …) and to DDCModifyEntry and drop the explicit free. In the cache test I keep a local const DDCContextHandle m = maintenance.get(), so the loop and the calls after it read the same as before. Its trailing DDCFreeContext goes away too.

For recreating the services object, I replace the hand-filled DDCEntry (syntax DDC_SYN_CLASS_NAME, attrName "Object Class", value "KDXTest:Services") and the DDCCreateEntry call with the suite's object-creation helper. One subtlety matters here. The old code called DDCResolveName(m, 66, kServices) right after login, which probably made kServices the context's current object. The later DDCGenerateKeyPair(m, pw) appears to rely on that. After the object is removed and recreated, the helper has to leave the new object current, and I'll note that at the call.

Because the helper now establishes the current object after recreation, I'm dropping the up-front resolve to 66. I still need to check that the listing loop before DDCRemoveEntry does not depend on kServices already being current. If it does, the resolve has to stay. The helper's Err() must also be asserted before any use of the handle. A failed create or login then stops the test cleanly, and the destructor has to cope with a context that was never fully set up.

The assertions themselves stay the same. The first test still expects KDXRead to return 3 after the over-long and "z" values are added. The cache test still expects the single value "fresh" after logging in again. What this work pins down is that these expectations still hold once the context is owned by the helper. A deliberately failing ASSERT in either test should no longer leave a maintenance context behind for the tests that follow.